When the page calls into the shell, the whole request body is read on the main thread before anyone checks whether the call can be answered at all. An unknown shell operation, an operation this window is not granted, a raw body sent to an operation that takes named arguments, or a call the app would refuse from its name or headers alone still has its body read to the end first. A refused call should be answered from its name and headers, before its body is read. This matters because the body can be of any size.

Today serve_ipc decodes the command and collects the headers. It then calls read_body, reading the stream chunk by chunk to its end, and only then looks at the media type. An octet-stream body becomes bytes. A JSON or untyped empty body is parsed into an object, and anything else is refused. The command name, the window's grants and the app's own checks all run after the body is in memory. That ordering is the whole problem. A page that sends a large body to a call that will be refused still makes the main thread read all of it.

My plan is to work out the body's kind from Content-Type alone. An unsupported type is refused straight away. Before reading, the app gets a look at the call through a check hook, which receives an empty body of that kind: empty bytes for octet-stream, an empty JSON object otherwise. A check that answers ends the request. The shell's own name and grant checks for shell: operations, and the rule that such operations take named arguments, should probably move ahead of the read in the same way. I considered parsing headers first and keeping the single read. But any check that needs the body's kind would still wait on the read, so the body has to be described before it is read, not after. read_body also gains a mode that stops at the first chunk, so a body that ought to be empty is refused without draining it.

The edge cases are in how the empty body's kind is reported. A JSON call must show up as a JSON object and a raw call as empty bytes, so that checks which branch on kind, like the app's "expected a binary body", still work. Calls the check lets through must go on to have their real body read and parsed exactly as before, including the 400 for a JSON body that is not an object.

In the page test I register a check hook that rejects only "checked", reporting whether the body was raw and whether it was empty. The page sends non-empty bodies: "[1, 2]" as JSON and two bytes as raw. The test then pins these answers. Both "checked" calls get 400 with empty bodies of the right kind. shell:window.minimize and shell:dialog.open_folder get 403 with their "is not allowed from window main" messages. A raw body to shell:window.set_title gets 400 "takes named arguments".